The sort command writes straight into DESTINATION through MDF4_Sort. A failed sort therefore leaves a half-written file under the destination's name and destroys a previous good copy. The error message tells the user that the destination is incomplete. The command also opens the source with a writer's lock, so a source on read-only media may fail. It cannot say whether a failure came from the source or the destination.

Wanted: an existing destination survives any failed sort, and a source on read-only media works. A file someone else is writing is never replaced. Already-sorted sources get a clear refusal. Failure messages name the real cause. The help text says all of this, including that variable-length signal data is not copied.

RunSort today probes the source with MdfReader, rejects a missing or foreign file, and refuses when source and destination are the same file. It checks that the parent directory exists and then calls MDF4_Sort(source, destination) directly. On failure it can only guess. If the destination does not exist afterwards, it says "cannot create". Otherwise it says the destination is incomplete. So a failure partway through overwrites whatever was there before and leaves a broken file.

The fix I want is write-then-rename. The sort goes to destination + ".part" beside the destination, in the same directory, so the rename stays on one volume. Only a complete copy is renamed over the destination with os::RenameFile. I considered writing to a temp directory, but a cross-device rename would turn into a copy and lose the atomicity.

To report causes, I call SortFile from the sort driver instead of MDF4_Sort. I pass an options struct whose failure pointer receives SortFailure::kSource or kDestination. The driver now opens the source with OpenForCopy, which is read-only and keeps writers out, instead of taking the writer's lock. That is what lets a read-only source work. Sorting a file onto itself still fails at destination creation; the driver test pins that as kDestination. A missing source must report kSource and leave no destination. The driver also skips VLSD groups and prints a note for each, so the help text has to say that variable-length data is not copied.

There is an edge case in cleanup. When the failure is kDestination, the .part file was never created by us. It may even be someone else's file, or the source itself when the names collide. So I remove the part file only when the failure is not kDestination. If SortFile succeeded but the rename fails, I remove the part file and report that the destination could not be replaced. The message for kSource mentions that another program may be writing the source. The generic message now says the destination "was not written" rather than that it is incomplete.

There are two more checks before the sort starts. First, if the destination exists and a read-only locked open of it fails, another program is writing it, and I refuse rather than rename over it. Second, I add an AlreadySorted check using the probe's FileInfo. Data groups with channel groups and recordIdSize 0 count as sorted, and the others as unsorted. If every such group is sorted, the message is "already sorted". If the two kinds are mixed, the file cannot be sorted. Empty data groups are ignored. I believe the sort cannot copy groups without record IDs, so refusing early gives a clear reason instead of a vague copy failure. Names are converted with os::NarrowToWide, which needs platform/platform.h and sort/sort_driver.h in place of the quillmark API header.

Tests should cover several cases:
- a failed sort leaves an existing destination byte-identical and no .part file behind;
- a successful sort leaves no .part file;
- already-sorted and mixed sources are rejected with their messages;
- a destination held open for writing is refused;
- a read-only source sorts successfully.

The driver test's failure codes for self-sort and a missing source pin the mapping that RunSort's switch depends on.